Every time the program starts, its first file dialog opens in the current working folder. That is often the folder it was launched from, not where the user keeps save files. People then have to browse to the same place again on every run. The first dialog of a run should instead open in the folder where a file was last chosen in an earlier run, but only when the program would otherwise open it in the current folder. A folder the program names itself must still win. A remembered folder that no longer exists should be dropped without any complaint.

QtPlatform::FileDialog asks qt::PlanFileDialog for a FileDialogStart and opens a QFileDialog at start.folder. When the program passes the current folder as initialFolder, the dialog opens there. In the accept loop, the first selected path is returned as the answer if it converts to Shift-JIS. If it does not convert, a warning appears and the dialog comes back. Nothing survives the end of a run, so each run starts again from whatever folder the program was launched in.

I need one piece of state kept across runs. That is the folder of the last file accepted, stored in a small text file at $XDG_CONFIG_HOME/kalvoro/last-folder, or ~/.config/kalvoro/last-folder when XDG_CONFIG_HOME is unset or empty. If neither variable is set, I remember nothing. I'll read and write it with the existing rt::ReadSystemFile and rt::WriteSystemFileReplacing from whole_file.h, not with ad-hoc stream code, so it gets the same handling as other files. The path is stored as UTF-8 followed by a newline. On reading, I strip trailing CR and LF. If the result is empty or is no longer a directory, I delete the file, ignoring any error, and report nothing. Writing first creates the parent directories. A failure to write is ignored, because this is only a convenience.

The override must apply only in a narrow case. I compare start.folder with QDir::currentPath() through canonical paths, so a trailing slash or a symlink does not break the match. I apply the remembered folder only when that comparison matches, so a folder the program names explicitly is left alone. I also add a fileChosen_ flag on QtPlatform. Once a file has been chosen in this run, the program's own current-folder choice is respected again. The memory is meant to help the first dialog of a run, not to keep overriding the program afterwards. The flag is set and the folder is remembered only on a successful choice, which is after PathToSjis succeeds. A cancelled dialog, or a name that gets rejected, changes nothing. The remembered folder is QFileInfo(path).absolutePath(), the folder of the chosen file, not the file itself.

RememberedFolder and RememberFolder need declarations in the header next to PlanFileDialog, so tests can call them directly. fileChosen_ goes into QtPlatform's private members.

Tests should point XDG_CONFIG_HOME at a scratch location and cover these cases:
- With nothing remembered, the dialog opens in the current folder, and a cancelled dialog creates no record.
- After RememberFolder, RememberedFolder returns that folder and the dialog opens there.
- A folder named by the program still wins.
- Choosing a file records that file's folder, and later current-folder dialogs in the same run open in the current folder again.
- A remembered folder that has been removed gives the current folder, and its record file is deleted.